The load window ignores the game's own loading picture and progress bar images. It always shows a plain default look, even when the game stores a loading image, bar back and front images, a setting for scaling the bar image, and a loading image transparency. Games should get the load screen their author designed. Closing the load window must not leave the main game window unable to draw.

Right now `ShowLoadForm` reads only `show_progress_bar` and `debug_mode` from the game data, then sets progress to 0 and shows the display. The stored pictures in `GameSettings` never reach it. So I decode `loading_image` every time, and the bar's back and front images only when the bar is shown. I use `DecodeBmp` only when a picture is marked present. A missing or undecodable picture becomes an empty bitmap, passed on as a null pixel pointer, so the display can fall back to plain fills rather than failing. The pictures go to the load display before `Show`, which the interface asks for, together with `scale_progress_bar_image` and `loading_image_alpha`. The display copies the pixels, so the local bitmaps can die at the end of the function. I keep the decoding in the runner so every platform display receives plain BGRA.

A real load window has its own surface. Destroying it in `CloseLoadForm` can leave the game's GL context not current. After the close I ask `draw_` to resume drawing, which makes the context current again if one exists. Tests should pin down that absent or corrupt pictures still show a window, that the bar images are skipped without a bar, and that drawing works after the close.